Three things the add-in's buttons do cannot be done from the command line. `find` takes only a raw CONDITION string, so searching one header field means writing the expression and quoting the value by hand. `show` can only jump to a numbered record, not step first, last, next or previous the way the navigation buttons do. There is also no way to run the setting dialog's header and detail tests outside Word. I want all three available from the command line, each with clear errors, so templates can be checked and scripted without opening Word.

Today `find` has one required positional CONDITION, which is a SQL-like expression such as "Shop = 'A'", plus `--backward`. `show` takes `--record` and `-o`, checks the header, and fills the template for that one record. Nothing runs the header or detail setting test. The work is mostly in the command-line wiring and in the command runners. Before writing those, I want tests that fix the behaviour from a user's side, using the shop fixture with its five orders.

For field search I am adding `--field` with either `--value` or `--blank`, and making CONDITION optional and exclusive with `--field`. I could build a condition string from the field and value and hand it to the existing path. But that would splice user text into an expression, and a value like "x' OR 'a'='a" would change what is searched. The value has to be matched by the field's kind instead: text matches anywhere, numbers and dates match exactly. The test pins that the quoted value simply finds nothing (exit 1). It also pins that "1 OR Qty=0" against a numeric field fails with "cannot be compared". To make `Note --blank` meaningful, the test first nulls Note on order 2 and expects record 2 with "Shop: B". It also checks several errors: an unknown field names "Missing", `--field` alone asks for "--value TEXT or --blank", and `--value` without `--field` mentions `--field`.

For `show` I am adding `--first`, `--last`, `--next` and `--previous` as mutually exclusive flags. Each is one step from the record `--record` names, or from the first record without it. `--first` and `--last` exclude `--record`, since a starting point means nothing for them. The clamping follows the buttons: next from the last stays on the last, and previous from the first stays on the first. A small helper computes the target from the step, the starting record and the record count. Stepping through an empty source is an error and not a silent record 0. `CheckHeader` has to be told a record is wanted when a step is given, as it is for `--record`. The test walks each case, checks the "record: N of 5" line, and checks that "--first --last" and "--last --record 2" fail with "excludes".

The new `test` subcommand takes PART (header or detail, checked by membership), a template, an optional `--record`, and an optional `-o` to save the filled copy. The header test fills only the header, so its output must contain no detail table. The detail test fills the tables and the header, then prints each detail table with its bookmark, its row count, and each row's cells joined by tabs. I flatten stray carriage returns, cell markers and tabs inside a cell so a row stays on one line. Ordinary tables are skipped by asking whether they have detail properties.

The edge case that matters most is a detail table whose source is gone. After dropping Lines, the detail test must fail with exit 2 and an error naming Lines. The header test must still succeed, because it never touches the lines. The test asks for "footer" to be rejected as a part name.

Every test ends with `TemplateUnchanged()`, because none of these commands may write back into the template. Anything they save goes only to the `-o` copy, and the test reads that copy's text ("first", "late") to confirm it holds the record that was asked for.